The main window's "Datei" menu has no way to print the view or open bundled example files, and "Hilfe" has no entry for the handbook. Separately, captions on the left panel and in dialogs can be too long for their space and get clipped. I want print, examples and handbook entries, and all captions shown in full.

Right now ConnectCommands wires the command panel's signals to the navigator and status bar, hooks the edit menu's aboutToShow, then connects the view's context-menu request to the view menu. Nothing puts printing, example files or the handbook into the menus. I'm declaring PrintView, OpenExampleFile and OpenHandbook, plus a private AddPrintExamplesAndHandbook that builds the menu entries. I call it from ConnectCommands once the command panel is connected, so the menus it appends to probably already exist. The examples and handbook are found through a new programDirectory option, which falls back to the program's own directory when empty. I still need to check that the bundled files really sit there in both installed and build-tree layouts.

For clipped captions, a shared FitTexts helper fits a widget's texts at show time. In showEvent I run it on leftPanel_ before PlaceMultiButtons. Dialogs also run it on show and after Activate, because activation can change captions (the edit window's per kind). A test should open a dialog whose captions change on activation and check that none is cut off. It should also check that missing example or handbook files are handled without a crash.